The review page in the customize sheet lets the learner choose between the default memory-model parameters and "自分の復習に合わせたもの". The page itself has no way to produce a fit, though. A learner who has built up a review log cannot ask for parameters fitted to it from there, and cannot see how many reviews are logged or whether that is enough. The page should show the count of logged reviews and offer fitting once the log holds enough of them. It should ask the learner before using a fit and select the result when it is taken. It should never create a log just by being opened.

Today CLSReviewPageWidget builds a combo box with two entries, the defaults and the fitted set. It keeps the fitted numbers in m_fitted, and enableControls greys out the second entry while m_fitted is empty. The fitted numbers can only arrive through load from settings. Nothing on the page produces them, and nothing tells the learner what the review log holds. The label also reads "パラメータ", while the new prompt text the test expects uses "パラメーター", so I am making the label match.

I am adding a button labelled "自分の復習に合わせる(&O)..." next to the combo and an info label under that row. The Alt+O mnemonic is what the test drives. The constructor calls countReviews before load. countReviews opens the log only if its file already exists, since opening through CLSSqliteReviewLog::open would probably create the file, and merely showing the page must not do that. A small helper, openExistingLog, returns null when there is no file and passes any open error back through a string. countReviews then sets the text to "記録された復習: N件". When the count is under kMinFitReviews it appends the threshold in parentheses, and it enables the button only at or above that threshold. If opening or counting fails, the label shows the error text instead, and the count stays zero so the button stays off. The test's 210-review case expects the threshold to read 400. kMinFitReviews itself is defined elsewhere, probably next to the fitting code, and I need to confirm it is reachable from this file.

fit() reopens the log rather than keeping it open from construction. The page can live a long time, and holding a database handle for that long seems wrong. It reads every review, and on failure it warns through the Prompter and returns. The log is reset before the fit runs, so the handle is not held during a long background job. The fit starts from the parameters currently in use: the defaults, or the parsed m_fitted when the fitted entry is selected. That way a repeated fit has to beat what the learner already has. FitParametersInBackground, from ParameterFit.h, does the work and asks the learner. It returns nothing on cancel or refusal, and then the page stays as it is. On acceptance I store the formatted parameters, call enableControls so the fitted entry becomes selectable, select it, and call reportChange so Apply lights up.

The page now needs a Prompter, so its constructor takes one, and CLSCustomizeSheet passes its m_prompter along, as it already does for the design page. The header gains forward declarations, the m_prompter reference, m_fit, m_fitInfo and m_reviewCount, plus fitButton and fitInfo accessors for tests. I chose a reference for the Prompter because the sheet owns it and outlives its pages.

There are edge cases. If no log file exists, the count is zero, no error shows, and the button stays disabled. If the stored fitted string no longer parses, the fit falls back to starting from the defaults. I am not recounting after a fit, because fitting does not add reviews.

The test should fill the log below the threshold and check that the button is disabled and shows the exact count-plus-threshold text. It should then add enough reviews and check that the button is enabled and the text has no suffix. Finally it should press Alt+O, answer Yes in the modal, and check three things: the question starts with the expected wording and mentions the loss comparison, the fitted entry is selected with parameters that differ from the defaults, and Apply is enabled.